Every reading and writing function for automaton files reports success and failure in its own way. Reading from bytes gives an optional automaton next to an error object. Loading a file gives an optional automaton next to a failure string. Saving gives an empty optional when it succeeds. Writing to a device gives a bool with a reason out-parameter that callers can ignore. Callers and tests must learn each shape and tend to paper over failures with a default automaton. One consistent way to get either the value or a failure message across all of them is wanted.

Today `writeAutomaton` returns a bool and fills an optional `QString *reason`, so callers such as `automatonBytes` silently drop both. `readAutomaton` returns a `TwReadResult` whose `automaton` is an optional beside an `error` with `message()`. `TwFile::load` returns a `TwFile::Loaded` with `automaton` and a plain `failure` string. `TwFile::save` returns something compared against `std::nullopt`. The tests mirror that spread: round trips use `automaton.value_or(modAll())`, which hides a failed read behind an empty automaton that only fails later in a byte comparison.

I am replacing all of these with one result template, `TwResult<T>`, holding a value or a `TwFailure`. It has `ok()`, `value()` and `failure().message()`, and `TwResult<>` serves operations that produce nothing. `writeAutomaton` loses its out-parameter and returns `TwFailure{out.reason()}` when `out.finish()` fails. In `automatonBytes` I discard the result explicitly with a note that memory does not refuse, since the result is probably marked nodiscard. In the tests I drop `value_or(modAll())` for `value()`, so a failed read shows up at the read itself. A success is checked by comparing `failure().message()` to an empty `QString`. That relies on `failure()` of a success giving an empty message, which the type must guarantee.

Every caller of the old types needs updating: the window and command tests, the dot-text golden test, and the helpers that load examples and call `qFatal` when one is unreadable. Other production callers of `load` and `save` still need a look. The tests should pin down that a save into a temporary directory reports no message. They should also check that reading back the saved bytes reproduces them exactly, and that malformed bytes still come back with the same refusal text.